The Spectrum view's table of strongest peaks lists each frequency twice. Bin k and bin kBinCount − k show the same component with equal amplitude, so half the ten rows are duplicates and the real next-strongest peaks drop out. Each frequency should appear once, keeping the strongest-first order.

StrongestPeaks currently stable-sorts the level's peak bins by amplitude, strongest first, with the lower bin first among equals. It then cuts the list to `count`. Because the rows are real, bin k and bin kBinCount − k carry equal amplitude. Such a pair therefore sorts side by side, lower bin first, and both use up a slot. A simple cap at `count` can't tell them apart.

I keep the existing sort and walk the sorted bins. I key each bin by min(bin, kBinCount − bin) in an unordered_set, keep only the first bin of each key, and stop once `count` are kept. Since the lower bin sorts first among equals, the lower one is always the one kept. Filtering after the sort rather than before keeps the ordering rule in one place. Bins that map to themselves, such as 0, or kBinCount/2 if the count is even, keep working: the first insert succeeds. The header comment needs to say "each frequency once". The test should check three things. The row count should be min(10, number of distinct frequencies). No listed bin's mirror may also be listed. Every peak whose bin and mirror are both unlisted must be no stronger than the last row.